The "cut to two decimals" step in the urban report's result texts uses its own private digit routine, separate from the shared number-text rounding helpers. Cutting a value should floor the decimal text the value displays, so 1.05 stays 1.05 rather than becoming 1.04. That logic belongs with the other rounding helpers so any report can reuse it with any number of decimals.

Right now `cutText` formats |x| with `std::to_chars` as seven significant digits, parses the mantissa and exponent by hand, keeps the digits down to hundredths, and increments the kept digits when a negative value loses anything nonzero. It has its own `increment` helper, its own finiteness check and its own parsing, all while the number-text module already offers `scientific`, `padded`, `integerDigits`, `fractionDigits`, `isZero`, `increment` and `num` for `roundHalfEven`. The two decimal places are hard-coded, so the routine cannot be reused.

I'll add a general floor-to-n-decimals next to `roundHalfEven` that takes a float, reads its 7-digit text through `scientific(x, 7)`, lays it out as a `Decimal`, pads with zeros when the exponent exceeds 6, and drops the extra places. A negative value gets bumped one unit when the dropped part is not all zeros. Negative decimals throw, non-finite input goes through `requireFinite`, and zero returns 0 early. Then `cutText` becomes `numtext(floorDecimals(x, 2))` and loses its local `increment`. Tests should pin 23.456 to 23.45, 1.05 staying 1.05, a negative value with a nonzero tail moving down, negative values with a zero tail staying put, a large value above 10^7, and zero.